A game carried on from its journal does not always look like the game the host left. When the host paused with the start control, or picked a colour theme after stopping, the reloaded window shows the start button as it looks after a claim. Journals also keep their own short wording for a false claim and their own list of themes, and rebuilding the call order needs the previous journal. The carried-on game should match what the host saw, start button included, with call order and themes read from the game itself.

Today `journalOf` cannot read the call order from the state. It takes `earlierCalls`, the previous journal's list, keeps those that are still marked, adds the other marked numbers in board order, and puts `lastNumber` at the end. That works only if every change is journalled, and it needs a count check to catch gaps. The theme is a three-value enum guessed from `state.backColour` with a local switch. The journal writes its own "False claim" banner, which is not the banner the claim check puts up. Carrying on always ends with `Command4_Click` on an emptied card box. So the start button always comes back as "Restart" in the claim colour, even when the host stopped with the start control or recoloured the buttons afterwards.

The cause is that the journal leaves out whatever last painted the start button. Three handlers paint it: the claim check, the start control's pause, and a theme click. Each leaves a colour on it. So I record a start face with the values claim, pause and theme. I read it from `Command5.backColour`, comparing against `kClaimFace` and `kStartControlFace`, and fall back to theme. A running timer counts as claim, because a game left calling is carried on as after a claim. Where two handlers give the same colour, either one rebuilds the same picture, so telling them apart is not needed.

For the calls I use the state's own list, `state.calls`, which the engine probably keeps now, and drop the `earlierCalls` parameter. I considered keeping the reconstruction, but it depends on the journal being refreshed after every tick, and it guesses order from board position. The check that the list's size equals `calledCount` stays, and it still rejects a state with no calls or a finished game through `isPlayable`. For themes I stop keeping a private name table. The theme becomes an index into the shared `kColourThemes`, found with `shownTheme`, which falls back to the first theme when no background matches. `isPlayable` must now reject an index outside that table, because `encodeJournal` indexes it directly. The false-claim banner uses the shared `kFalseClaimText`, so the journal's banner line matches the screen.

The encoded form changes. There is a new "start" line between "colour" and "sound", so a journal has nine lines instead of eight. I bump the stamp to version 2 so older files are refused cleanly and not misread. Decoding looks up both the colour name and the start name. A small helper returns a name's place in a table, or -1, and either miss fails the decode. The existing round-trip check, where the decoded journal must encode back to the same bytes, still covers any stray spellings.

Elsewhere, `carryOn` has to follow the recorded face. It applies the theme before replaying unless the theme came last, and presses start before the replayed ticks. It ends with the start control's stop for a pause, or the emptied-box claim otherwise, and applies the theme afterwards when the theme was last. The replay source should probably draw through the draw's own inverse and not a hand-written midpoint. The claim check should paint with `kClaimFace`, and the colour themes need to become a shared table with `shownTheme`.

The randomized test should pin this down. After every event it takes the state, presses the claim first if the timer is running, and compares that with a fresh window that carried on the written and re-read journal. The comparison must include the start button and the banner. It should also check that carrying on is deterministic: the same game always carries on the same way.